UIWebView::buildPage hands page building to a worker by hand-nesting two async calls. It wraps the result in a shared_ptr only so the inner main-queue lambda can carry it, and the outer lambda captures this and state it never uses. The build-then-deliver hop should read like the other worker-then-main hops in the app and behave the same.

Today buildPage captures this, alive, id and stage in the global-queue lambda along with the viewport, body, pageURL and style sheets. It creates and lays out the WebDocument there. It then boxes the Result<std::unique_ptr<WebDocument>> in a make_shared, because a unique_ptr inside the Result cannot simply be copied into the main-queue lambda. Finally it posts back to main, where it checks alive.expired() before calling pageBuilt. The worker half touches none of this, alive, id or stage, so only the value plus a main-side continuation matters. DispatchQueue::global()->runThenOnMain is already used elsewhere (PacketIconCache, for one) for exactly this shape, so I'll use it rather than keep the nested pair.

The worker closure takes only viewport and the copied load data and returns the document. The main closure takes the Result by value, moves it into pageBuilt, and keeps the alive guard, which is what stops a page delivered after the view is gone. Probably runThenOnMain already moves its result through rather than copying, given the other move-only use. Worth a quick look to confirm. armBuildDeadline stays ahead of the dispatch. A test should pin down that a built page still reaches pageBuilt with the right id and stage. It should also pin down that nothing is delivered once m_lifetime is released.